The summary panel shows a rate of return for the listing, but there is no way to see which cash flows it was solved from. The flows come from one or more files, and users checking a surprising rate have nothing to go on. From the summary's rate of return, users should be able to open a window that lists the flows behind the last listing's rate. The window should stay current while it is open, it should get the application's help, and it should be empty when no file is open.

Today ListLedger builds a TransactionListing, runs ListTrans, and keeps nothing afterwards except clearing m_listing. The listing already fills CashFlows, and it now also records a RateTrail saying which file filled which slots and what the rate was solved from. So the data exists, but it is thrown away along with the local listing. I will move both into members, m_rateCashFlows and m_rateTrail, at the end of each run. ListRateFlows can then build the rows on demand from those two. I am not keeping a copy of the whole listing, because the window only needs these two pieces.

The trigger is SummaryPanel's rateFlowsRequested signal, connected in the constructor to a new ShowRateFlows. That method creates the window lazily on m_dialogParent with the help pointer and the calendar locale. It then fills the window and shows, raises and activates it, so a second request brings the existing window forward instead of opening another. If no file is open when the window is opened, I clear the stored flows so that stale data from a closed file is not shown. After every listing I refresh the window only if it exists and is visible. A hidden window gets fresh data from ShowRateFlows anyway.

Help arrives after construction, because MainWindow creates HelpCommands after the ledger. So setHelp has to store the pointer and also pass it on to a window that already exists. MainWindow must call m_ledger->setHelp. Tests should check three things. First, opening the window after a listing shows the ListRateFlows rows for that listing's CashFlows and RateTrail. Second, a relisting while the window is visible updates it. Third, opening the window with no file open shows no flows. Whether a closed file also clears an already visible window on the next listing still needs a look.